The syscall layer offers no way to issue ioctl, to read or set resource limits, or to accept a connection with flags such as close-on-exec. These calls are wanted on both i386 and x86_64, with the same behaviour on each, so callers need no per-architecture code.

The shared header builds every call from per-architecture numbers, so each new call needs its number in both arch files. In this i386 file, ioctl is 54 and prlimit64 is 340; on x86_64 they are 16 and 302. I use prlimit64 rather than getrlimit/setrlimit because its record is two 64-bit words on both architectures. The older i386 limit calls use 32-bit longs, which would make limits near or above 4 GiB look different on each side.

For accept4, x86_64 maps socket op 18 to its own call number, and its table and the `op > 15` bound both need to grow. On i386, socket_op probably passes the op straight to socketcall, which already knows op 18, so this file may need no number for it. I still need to check that its socket_op has no bound of 15 or similar that would reject op 18. Tests should cover three things. ioctl on a regular file should give ENOTTY for a terminal request. prlimit64 with pid 0 and a null new limit should read back RLIMIT_NOFILE. accept4 with SOCK_CLOEXEC should leave FD_CLOEXEC set on the accepted descriptor. Each test should run on both architectures.